The Linux desktop build ignores its command line, so a recorded run can't be watched there. The game already records runs (last and best) and has a way to show one, but nothing on Linux reaches it. I want `nuvalo --replay FILE|LINK` to open the run in a window of its own. Several such windows should be able to sit beside a normal game on the same display. A record that can't be read should be reported on stderr, and to the player on a desktop, and should end with the same exit status nuvalo-sim uses. That makes replays usable from a terminal, a script or a desktop menu entry.

Right now `main` takes no arguments. It sets hints, starts SDL video with library chatter hushed, and bails to `cannotOpenDisplay` if that fails. Only then does it ask for the video driver. It refuses drivers that draw nowhere, takes the per-display instance lock (showing a message and exiting 0 if it is held), and runs a `GameWindow` seeded from the clock. A watch needs each of these steps handled a little differently.

For the argument, I'll look for `--replay` followed by another argument and take that next argument. A bare trailing `--replay` is what a menu entry's `--replay %f` turns into when it is launched without a file. That case should simply start the game, which a `i + 1 < argc` loop gives for free. Anything else on the line stays ignored, as the top comment says now.

I'll read the record before SDL starts, through `readWatchedRun` with `kRulesVersion`. That way a bad file is reported on stderr even when there is no display at all. The failure exit has to come before the `!videoStarted` check. If it came after, a missing display would turn an unreadable-record failure into the display error and its exit status. So I'll move the driver query up, guarded by `videoStarted`.

On a real desktop, meaning video started and `showsNothing` is false for the driver and `SDL_VIDEODRIVER`, I'll also show a notice, because someone who double-clicked a file has no terminal to read. Then `SDL_Quit` and return 2, matching nuvalo-sim's status for an unreadable record. The notice text is Shift-JIS, and plain ASCII is the only part of that I can trust. So I'll map every byte below 0x20 or above 0x7E to '?' rather than risk a path's UTF-8 bytes showing up as garbage.

A readable watch still goes through the no-display and showsNothing checks. A window nobody can see is just as pointless for a replay as for a game. The instance lock is different. It exists so two games don't both own the best score and save file, and a watch reads and keeps nothing. So I'll skip `lock.acquire` entirely when replaying. That lets a watch open beside a game or beside another watch without taking the display away from them.

Elsewhere, `GameWindow::create` gains the watched run and its start time. It has to set its watching state before `host_.create`, because the first prepared run already reads the best score. It should then call `host_.watch` with controls drawn and Escape closing the window. While watching, `loadBest`, `saveBestIfHigher` and the run-file writers must stay inert. When the watch first reaches its end, the verdict is printed once to stdout for scripts. The window title should also say that a run is being watched.

Tests should cover the argument cases: `--replay` with a value returns that value, `--replay` as the last argument returns nothing, and an unrelated argument is ignored. They should check the ASCII filter at its edges: 0x1F, 0x7F and high bytes become '?', while space and '~' are kept. An unreadable record should give exit status 2 even with no display. A watch should start while a game holds the lock, and a watch should leave the save file untouched.